The simulator's constants for the number of contexts per tile and for the indices into a context's special registers are being renamed to the project's upper-case style for compile-time constants. This test helper still refers to them by their old lower-case names, so it no longer builds against the renamed constants. It needs to follow the new names while keeping exactly what it expects from live tiles: the worker lines, the supervisor line and the optional program counter.

Inside expect_live, the helper builds the expected output from a TileSlot. When workers are requested, it loops over worker from 1 while the index is below vek_sim::contexts_per_tile, and reads each context's status from special[vek_sim::special_status]. For the supervisor it reads the program counter from special_program_counter when request.program_counter is set, and it fills the supervisor line's incoming_mux_pair and incoming_format from special_incoming_muxpair and special_incoming_format. All of these are vek_sim constants that are moving to CONTEXTS_PER_TILE, SPECIAL_STATUS, SPECIAL_PROGRAM_COUNTER, SPECIAL_INCOMING_MUXPAIR and SPECIAL_INCOMING_FORMAT. This is a pure rename, so the only work here is to swap the identifiers.

I could keep aliases under the old names in the simulator header so callers don't break. That would leave two spellings for the same thing, though, and the point is to settle on one. So I'll update each use. The loop keeps its bounds: it starts at 1, skipping the supervisor context, and uses a strict less-than against the count, so no off-by-one creeps in. Other users of these constants elsewhere in the tests and tools probably need the same update, and I still need to grep for them. No new test is needed. The existing expectations for worker and supervisor lines should pass unchanged, and that confirms the rename didn't shift any index.